When a GRIB 2 message sits on a grid that ecCodes cannot name, such as a HEALPix grid (grid definition template 3.150), the skip line in the log only says "grid type unknown is not converted". It should name the grid by the template number that the message itself carries, so that a reader can tell which grid it is.

Today gridKindKnown reads "gridType" from ecCodes. When that type is not one of the four placed kinds, it builds its reason from the type string, or from the word "unknown" if the string is empty. For a template ecCodes has no name for, the type comes back empty or "unknown", and the log then tells the reader nothing. The walker already reads section codes straight from the bytes for the product template. So I'll have walkGrib2 also take octets 13–14 of section 3 into SectionCodes as gridTemplate, and only when the section is at least 14 long. The default stays -1. gridKindKnown takes those codes and uses them only when ecCodes gives no real name. When a type is named, the text stays "grid type X". GRIB 1 has no gridTemplate, so there I fall back to "dataRepresentationType".

Callers of gridKindKnown have to pass the codes, and that still needs a look. The test edits a temperature message's section 3 to template 150. It checks that the log says "grid definition template 3.150 is not converted" and that no "( -1)" shows up. reasonHolds needs a matching branch, which holds when gridType is empty or "unknown".